The C++ member names in the MCP tool layer don't match the rest of the codebase. The tool input structs here use lowerCamel members (check, project, agentRules, env). The request context, the project-source text and the tool annotation flags (read_only, open_world, idempotent) use other styles again. Meanwhile the setup types they feed into, such as InitOptions and StatusResult, already use PascalCase. The goal is one consistent PascalCase convention for these members. The JSON field names and descriptions that MCP clients see must stay exactly as they are.

Right now each tool input struct in this file (StatusInput, InitInput, ShowConfigInput) declares lowerCamel members. Each binds them to JSON keys through Field("name", &Struct::member) inside JsonFields(). The handlers in AddLifecycleTools read req.ctx and source->text, and they build tool annotations with designated initializers such as {.read_only = true, .open_world = false}. Those handlers then copy the values into setup types whose members are already PascalCase, for example init.Share = in.share and r->ProjectFrom. Within a few lines the code mixes three naming styles.

The cause is plain drift. The MCP plumbing and the tool structs grew with JSON-shaped names, while the domain types followed the project's PascalCase convention. Nothing is functionally broken. The mixture makes the code harder to read, and it invites mistakes when copying between the two worlds, as in the InitOptions assignments.

I'll rename only the C++ members and leave every JSON key string as it is. The Field() binding exists precisely to decouple the wire name from the member name. So "check", "agentRules", "parameterFile", "env" and "project" keep their spelling, and the generated input schema, OmitEmpty behaviour and descriptions stay as they are. I could also make the JSON keys PascalCase to match. That would break every MCP client and agent prompt that already sends agentRules or project, so that option is out. Leaving the structs alone and converting only new code would just prolong the inconsistency. Sibling tool files have the same lowerCamel structs, so they need the same treatment in one sweep, for consistency.

The rename reaches past this file. Request's context member becomes Ctx. ProjectSource's text becomes Text. The annotations struct gets ReadOnly, Idempotent and OpenWorld. All of those are declared elsewhere and every use across the server has to move with them. The compiler will catch any missed reference, since these are plain member accesses. Designated initializers deserve care. C++ requires them in declaration order, and the uses here go ReadOnly, Idempotent, OpenWorld. I need to check that the annotations struct keeps that order after renaming, or the vexo-show-config registration stops compiling.

A few edge cases need attention. AgentRules stays std::optional<bool>, so "omitted" still means "leave AGENTS.md alone", distinct from false. That distinction must survive the rename, including under OmitEmpty. The fallback check in vexo-status uses Text.rfind("fallback", 0) == 0 and the State == "not configured" comparison. Both keep their logic and only change the member name. I need to confirm that ProjectSource's text is the only string member I'm touching, and that nothing serializes ProjectSource by reflection, where a member rename could leak into output.

Tests should pin the wire contract rather than the C++ names. The schema for vexo-status, vexo-init and vexo-show-config should list the same property names ("check", "share", "agentRules", "claudeImport", "parameterFile", "env", "project") with unchanged descriptions. Parsing a request with agentRules absent should yield an empty optional, and agentRules false should yield a false value. The annotations each tool advertises should be unchanged: read-only and closed-world for status; idempotent and closed-world for init; all three for show-config. If snapshot tests of the tool list already exist, they should pass untouched. That is the clearest evidence the rename is purely internal.